The main window and its helpers reach the whole settings store through the open video. The toolbars, playback controller and command context can each read and write every settings group, the ini path and the language saving, even though each needs only a few of them. We want the window to receive only the settings groups it actually uses, passed in by the application at startup. This makes its dependencies visible and keeps the store owned in one place.

Today CMainFrame's Settings() returns m_video.Settings(), the full CInifileManager. Everything built from the window inherits that store. The command context takes m_video.Settings(). ToolBars reads m_context.settings for the slider group, the trimming and program toggles, GetIniPath() and the language menu. Playback also has a repaint callback, RepaintPicture, that calls repaint on m_pVideoView when it is non-null. I plan to have the application build a WindowSettings bundle holding the slider, trimming, marker-id and program groups, the ini path, and a language-saving callable wrapping the store's SaveLanguage. CMainFrame copies the bundle into m_settings. From it, ToolBars gets slider, program, ini path and the language writer. CPlaybackController gets the slider group. The context gets only the trimming and marker-id groups. I chose this over keeping the store and narrowing accessors, because the goal is that the window cannot name the store at all.

One subtlety: m_settings is copied, but its groups must be references into the store. The header comment now says the groups must outlive the window. Member order matters too. m_settings is declared before m_playback and m_context, so initializing those from it is fine. RepaintPicture goes away, and WindowPlaybackHost now receives m_pVideoView directly. m_pVideoView is declared after m_playbackHost and is still null when the host is built, so the host probably has to hold a reference to the pointer rather than copy its value. That needs a look. Other callers of Settings() expecting CInifileManager, such as CSetMarkerIDDlg's use of MarkerId(), also need checking. Tests should pin that the deinterlace and openDirect toggles change the shared groups, and that the language menu saves through the callback.